Pressing F4 (Reset Tree Expansion) collapses the tree, but the current cell does not stay in the column it was in. If I had a row's Size cell current, after the reset typing a few characters no longer searches the Size column. It probably searches the names instead. Keyboard search should keep working in whatever column I was using. After the reset, the current cell should stay on the same row and the same column, so that typing afterwards still finds rows by that column's text.

The reset handler probably re-establishes the current index after collapsing, since earlier tests here check that the selection and current row survive a reset. When it sets the current index, it probably builds it for column 0, or from a row id alone, which drops the column. QTreeView's keyboard search looks in the current index's column, so after F4 the typed text is matched against names instead of sizes. That needs a look in the reset code. The fix is to remember the current column before the reset and rebuild the new current index at that column with siblingAtColumn. Storing the whole QModelIndex would not work if the reset invalidates indexes.

For the test I use linkedTree and expand node 1. I make node 1's Size cell current, which is the row named "a". The test finds the reset action by its F4 shortcut and triggers it, so it exercises the real menu action rather than an internal call. It checks three things. Node 1 is collapsed. The current cell is still row "a" in SizeColumn. Typing the first two characters of node 2's size then moves the current cell to "c.bbb", still in SizeColumn.

One trap is that the typed text could also match the start of a name, and then a search in the name column would pass by accident. A guard assertion rules that out. The current cell is read as the row's name plus its column, so the failure message says where the cell went.